Statements sent over TDS as RPC already leave the session's "tds_batch" audit line, but calls to any other procedure, the ones answered as "EXEC <name>" by the client-tool probes, leave no audit line. Every RPC call that runs something should be audited the way a batch is.

Today the "tds_batch" audit line is written only inside run_session_sql. It looks up the session's current database and, if that succeeds, audits the text with passwords masked, and only then checks and runs the text. The RPC path that handles other procedures as "EXEC <name>" for the probe answers probably never goes through run_session_sql, so it logs nothing. I don't want to push those calls through run_session_sql just to get the log line, because that would also check and run them as ordinary SQL. So I'll split the logging out into its own function, audit_session_text, which takes a const session. run_session_sql will call it first, so batches and RPC statements log exactly as they do now.

The RPC header comment should say that what runs gets the audit line. The RPC code for other procedures still needs a look to add the call with its "EXEC <name>" text. The test should show that a call like [dbo].[SP_TABLES] is logged as "EXEC [dbo].[sp_tables]", in order after the other statements, while sp_prepare still logs nothing.